The config-screen header exposes four single-control drawing routines: the on-state, hover, slider and message-window-sample draws. Nothing outside the config screen's drawing file should need them. Because they are public, the header looks larger than the screen's real interface. Anyone reading it could reasonably assume other modules depend on these routines, and removing or changing them later looks riskier than it really is.

These routines should become private details of the drawing code, and the header should keep only what other code actually needs. The on-screen behaviour of the config screen must not change.

Today the header declares DrawConfigButtonOn, DrawConfigButtonHover, DrawConfigSlider and DrawMessageWindowSample, under a comment saying each draws nothing for a control the game does not have. Their definitions sit near the bottom of the drawing file, after ConfigSliderBarWidth and just before DrawConfigScreen. The file-local helpers above them, such as DrawOption, DrawSwitchesAndOptions and DrawSlidersAndSample, call them, and that works only because the header declaration is in scope. The helpers CopyRect, DrawOption and HoveredHasHint already live in the file's private section. These four are the only single-control draws that leak out.

I want these four in the file's private section too, and their header declarations removed. ConfigSliderBarWidth stays public with its comment, because it is a small pure calculation that is worth calling from elsewhere, probably from a test. The same tidy-up is under way in sibling files. The click-wait icon helpers, the digit-strip number draw, and the screen-mode routines LeaveFullScreen, LeaveFullScreenWindow and UpdateLetterboxFlags are each moving up beside their only users, with their header lines dropped.

Once the header declarations are gone, nothing declares these routines ahead of their first use, so definition order starts to matter. DrawConfigButtonOn has to come before DrawOption, which calls it. I will put it straight after CopyRect and move the shared "draws nothing for a missing control" comment onto it. DrawConfigSlider needs ConfigState, ConfigButtonExists, ConfigSliderBarWidth and ConfigArrowRect. The first three are already visible above it in the file, and I still need to confirm that ConfigArrowRect's declaration is visible there too. I will place DrawConfigSlider after HoveredHasHint. DrawConfigButtonHover relies on HoveredHasHint, so it goes after that and ahead of DrawSwitchesAndOptions. DrawMessageWindowSample goes just before DrawSlidersAndSample.

I considered keeping the definitions where they are and adding forward declarations at the top of the private section. That adds a second list to keep in step and only hides the ordering problem. I also considered leaving the routines public and merely documenting them, but then the header would still advertise an interface nobody should use. Moving the bodies unchanged keeps each routine readable in the place it is used.

The bodies must move exactly as they are. DrawConfigSlider should still return early for a slider with zero or negative size and still clamp the value to 0..255. It should still choose between the stepped bar and the knob according to whether gVolumeKnobStep is positive, and still draw the arrow only while its own control is hovered. DrawConfigButtonHover should still fall back to the on graph when the hover graph is -1, and should still stay silent while the hovered control has a hint. DrawMessageWindowSample should still handle sample types 1 and 0 and, for a sample of nonzero width and height, always reset the blend mode to 255 at the end. Before dropping the declarations, I need to search the project for other callers of the four names. Any such caller would stop compiling, and it would then need its own route to that behaviour.

Testing is mostly a build question: the drawing file and everything that includes the header should compile and link without the declarations. Existing checks of ConfigSliderBarWidth should keep passing unchanged. That includes the rule that a nonzero value never yields a zero-width bar, and that the bar snaps to whole steps. A rendering check of the config screen should show identical output for switches, sliders, hover states and the window sample.